The main window never checks for a newer version on its own. Users only learn about updates if they trigger the manual check. Nothing follows the online project that is open either, so other users' saved work on it goes unnoticed. The window should check for updates automatically shortly after it starts and show the usual update dialog when one is available. It should also watch the open online project for changes, starting when an online project opens and stopping when a project is closed or another one is loaded.

At present the main window header declares members for the session, the project, the player and the history. It also has a manual slot, checkForUpdatesManually, and the implementation has showUpdateDialog taking an UpdateInfo. Nothing owns an update checker or a change checker. I'll add an ZKUpdateChecker and an ZKAwsChecker as members, with slots onUpdateAvailable and onChangeDetected. The first slot fills an UpdateInfo from the checker with manual set to false and reuses showUpdateDialog. onChangeDetected stays empty for now. I'll also expose changeChecker() so tests can inspect it. Both checkers are given the session, and the change checker is also given the project, in connectOnlineActions. Because they use those objects until they are destroyed, I declare them after the session and the project, so they are destroyed first.

The automatic check is a single-shot timer after construction. I use a timer rather than a direct call so the window can finish setting up. The change checker starts once openOnlineProject has reloaded the timeline. It stops at the start of openOnlineProject, in loadProject, and in onCloseProject, so switching projects never leaves a stale poll running. For tests, manualUpdateCheck has to wait for the startup request before seeding new answers. New tests should confirm that the startup check produces the dialog and that the change checker follows the open online project.